Number fields in the dialogs and settings sheets sometimes show long, ugly values such as -7010.400000000001, which are leftovers of a unit or float conversion. Worse, opening a dialog and pressing OK without touching a field can quietly change the stored value. The shown text reads back as a slightly different number, or fewer digits are shown than the value holds. The fields should show the short, natural form of the number. A field the user leaves alone should give back exactly the value it was opened with, so that OK on an untouched dialog changes nothing.

Today DoubleText tries precisions from DBL_DIG up to 17 and keeps the first "%.*g" text that reads back as the same double, ending with the 17-digit text if nothing shorter works. That round-trips exactly, but a value that came from a float or from a multiplication like feet-per-metre often needs 16 or 17 digits. The user then sees -7010.400000000001. The settings sheet does something else: SetEditNumber formats with a caller-chosen digit count and ReadEditNumber parses the text back. There a short display loses precision, so OK on an untouched sheet can overwrite the stored value.

These two goals pull against each other as long as the text is the only thing the edit keeps. A short display cannot always be exact, and an exact one is not always short. So I want to separate display from value. When a number is put into a QLineEdit, I store the text shown and the exact double as dynamic properties on the widget (kvShownText and kvShownValue). ShownNumber returns the stored double only while edit->text() still equals the stored text; otherwise it returns nothing and the normal parse runs. I prefer this to a wider display, or to a subclassed line edit, because every dialog already builds plain QLineEdits. Each one only has to swap setText(DoubleText(x)) for ShowNumber(edit, x), and the overload with explicit text covers SetEditNumber's custom digit count. The readers in DialogData (both Float and both Double overloads) check ShownNumber first. The float ones narrow the remembered double to float. ReadEditNumber in the settings sheet does the same.

With that in place DoubleText can favour brevity. It tries FLT_DIG through DBL_DIG digits and returns the first that round-trips as a double. If none does, the value is probably a float in disguise. When it is finite and within FLT_MAX in magnitude, I show FloatText of it cast to float. Anything else falls back to 15 digits. The header comment on FloatText and DoubleText has to say this.

Some edge cases to keep in mind. The match is an exact string compare, so adding a trailing blank counts as an edit and the text gets parsed. Typing the field back to its original text brings the remembered value back, which is fine. The range checks in the lo/hi overloads still apply to the remembered value, so an out-of-range stored value is still reported. Because a remembered value skips parsing, whatever was stored comes back as it is. I should check what the callers can store, and especially whether a non-finite value can reach these edits, since it would then go past the parse that rejects "nan" and "inf". Every place that fills an edit with DoubleText or SetEditNumber needs converting: the export grid page, simple-create, the grid edit dialog, the fractal parameters dialog, the settings sheet, and probably others I still need to search for.

Tests should cover several points. An untouched field returns the exact double even when the display is shorter, for example a value that shows as -7010.4. A changed field is parsed from its text. Restoring the original text brings back the exact value. DoubleText gives short text for values that round-trip within 15 digits and the float form for leftovers that do not.